Base64 decoding is slower than it should be on large, mostly clean input. Each character goes through a table lookup and bit-accumulation step one at a time, and counting the meaningful characters does a table lookup per byte. Bulk decoding and counting should be faster while producing exactly the same bytes and counts as today, including for line breaks, padding and input split across calls.

Right now `Count` looks up every byte in `Values().value` and subtracts those that map to `kSkip`. `Decode` pushes each non-skipped value into `acc` and emits bytes from there. That per-byte dependency on the table and the accumulator is what makes it slow. For `Count`, I replace the lookup with a direct test for '\r', '\n' and '='. That has no table loads and the compiler can vectorise it. It is only equivalent if those three bytes are exactly the ones the table marks `kSkip`, so I still need to check the table builder for that.

For `Decode`, I add an inner fast loop that runs only while `pending == 0`, with at least four bytes left. It looks up four values, ORs them, and checks bit 0x80 once. If any value has that bit set (`kSkip` and presumably invalid markers), it breaks, and the existing per-character path handles that byte as before. Otherwise it packs 24 bits and writes three bytes directly, bumping `counted` by four. After the fast loop, `i` may equal `size`, so I break before indexing `text[i]`. I keep the slow path instead of rewriting it, so partial groups, pending state across calls and errors stay unchanged.

Tests should compare results against the old per-character behaviour. They should cover line breaks at every offset, padding, lengths that are not multiples of four, input split into chunks so that `pending` is non-zero at entry, and `Count` over all 256 byte values.